The command-line tool only reads and writes images as raw binary. Many people keep EEPROM dumps as Intel HEX or S-record files, and they have to convert them by hand before and after using the tool. There is also no quick way to check a chip's contents against a known dump. Files given with --in and --out should be read and written as Intel HEX or S-records when their extension says so, or when the user names the format. A new "sum" operation should print the CRC-32 and the SHA-256 of the image at the chip's size.

At present the parser knows the operations detect, read, verify, blank, erase, write, list and ports. Its short-option string is "p:d:i:o:hV", and the long options are port, device, in, out, help and version. The --in and --out names go into CliOptions, and nothing says what shape the files have. Open and Save in the session call the dialog's OpenImage and SaveImage, which copy raw bytes straight into and out of eebuf. Support for text formats therefore needs two things: a format choice on the command line, and decoding and encoding on the open and save paths. The dialog's buttons can keep raw by making the format a defaulted parameter.

I'll add -f/--format with the values raw, ihex and srec, stored as an optional ImageFormat in CliOptions. An optional rather than a plain default matters here. When the user gives no format, each file's format should come from its own extension, so --in chip.hex and --out chip.bin can differ in the same run. When the user does give a format, it applies to both files. In the 'f' case I set the error text before parsing and reset options.format to Raw, so ImageFormatByName has somewhere to write. If the name is unknown, the handler returns false and the run is a usage mistake; the test expects status 2 for "elf". The help text lists the extensions that map to each format: .hex, .ihex and .eep for Intel HEX, .srec, .s19 and .mot for S-records, and raw for anything else.

"sum" joins kOperations and the usage text. It prints the CRC-32 and SHA-256 of eebuf up to eebufsize, so a dump's sums can be compared with those of a reference file. Like list and ports, it must not make the session detect the board. That way "--in file sum" works offline, while "read sum" still uses the board because of read.

The test should pin down several things. The sums of a known 24C00 image must match values computed independently. An uppercase .HEX extension must select Intel HEX. An explicit -f srec must override a .bin name. Loading either text file back must give the same sums. A file with a bad checksum must be refused with an error that names the line, and nothing should run after it. An unknown --format value must give status 2.